Charts tell their lines apart by colour, pen and marker, so that they still read in greyscale. The legend, however, shows only each line's pen. The markers that identify the statistic never appear there, so a greyscale legend cannot say which statistic a shape belongs to. Lines that are not tied to a statistic also reuse a marker shape that one of the statistics already has. I want each line's marker shown in the legend beside its pen, every marker shape to be distinct, and error bars not to be drawn over the lines.

Today draw_chart adds every line as a QLineSeries with a colour and a pen style, then error bars, and then a QScatterSeries per line from add_markers. Each scatter series uses a built-in QScatterSeries marker shape and is hidden from the legend with hide_from_legend. The legend therefore lists only the line series and draws only their pens. Lines of different statistics that share a pen style differ in the legend only by colour, which defeats the greyscale design that the colour table's comment describes. A second problem is that marker_shape returns MarkerShapeTriangle for a negative statistic, which is also slot 2 in statistic_markers, so two kinds of line can carry the same shape.

Making the scatter series visible in the legend would add a second entry with the same name for every line, and each entry would show only one of the two cues. The better place for the marker is the line series itself. QLineSeries accepts a light marker image that it draws at each point, and the legend, set to MarkerShapeFromSeries, draws it over the line's pen. With that, one entry carries both cues and the separate scatter series can go, along with add_markers, its hide_from_legend call and the QScatterSeries include. I still need to check where the legend's marker shape is set, and make sure it ends up as MarkerShapeFromSeries.

Because the marker becomes an image, I paint the shapes myself with QPainterPath into a transparent ARGB32 QImage. That lets me choose a set that stays distinct without colour: circle, square, triangle, diamond, downward triangle and hollow square for the six statistic slots, and a hollow diamond for lines with no statistic, so that nothing collides. Hollow markers get a white fill and a thicker pen, so that their outline reads as the cue. I draw the image at 20 pixels and show it at marker size 12, so that edges stay sharp when a format renders at higher resolution. The shapes keep a small inset from the image border so that the antialiased pen is not clipped.

Draw order matters. The markers used to be added last, so they sat above the error bars, and the lines sat beneath both. Now that the line series draws its own markers, I add the error bars first and the lines after them, so that both the lines and their markers are painted over the bars.

Elsewhere, the header comment for draw_chart has to stop promising separate marker series and say that each line carries its marker, which the legend shows on the line's pen. The existing test collects QScatterSeries shapes and expects four of them, so it must be rewritten. Any other code that looks for scatter series probably needs a look too.

The test should check five things. Pen styles differ between reject and futility lines of one statistic. Colour is shared within a statistic and differs between statistics. Lines of the same statistic carry an identical, non-null lightMarker. The legend uses MarkerShapeFromSeries. To prove that the shapes differ without colour, I reduce both markers to a mask by thresholding alpha and compare the masks of two statistics, which shows that the distinction survives in grey.